When a companion player such as ffplay cannot open what it was given to play, it still exits with code 0, so the user hears nothing and no player appears. The program should report that the input could not be played, and keep reporting real failures as before.

Today StartCompanion calls its CompanionFailure callback only when the companion ends on its own with a crash or a code other than 0. ffplay that cannot open its input still exits with code 0, its last line being "<input>: <why>". Because of that filter, PlayBeside never learns of this case. I could add a second callback for clean exits, but it is simpler to have the runner report every end that the program did not ask for and let each caller decide what counts as a failure. So I rename the type to CompanionEnd and the parameter to ended, and drop the crashed-or-nonzero test from the finished handler. Ends the program asked for stay silent.

That moves the judgement into PlayBeside. It reports TxtToolEnded when Failed(end) holds, which I expect matches the old check, though I should confirm that. Otherwise it reads the last line of the last words to see whether the input could not be opened. The input is the argument after the last "-i". If there is no "-i", or there are no last words, it must say nothing. Any other caller of StartCompanion that relied on the old filter needs a look, because it will now hear clean exits too. Tests should pin down that a clean exit with the "<input>: " line gives the could-not-play message, that a clean exit without it stays silent, that a nonzero exit still reports, and that asked ends are never reported.